The rule for reading a key byte is written twice. The key dialog has its own parser for whole numbers 0–255, and the command line's --key check does a separate range test on a strict integer parse. The two should share one definition, so the dialog and the command line accept exactly the same text. The old atol-style lenient parser is no longer used and should go, along with its tests.

Right now the decimal-text file holds FormatInt32, ParseStrictInt32 and AtolInt32. AtolInt32 copies C atol. It skips any C whitespace, takes an optional sign, reads digits with a saturating magnitude, clamps to the int32 range, and ignores trailing junk, so "12abc" gives 12. The dialog and the CLI both want strict parsing, so nothing seems to need the lenient form any more. I'll remove AtolInt32 and also IsCSpace, since only AtolInt32 used it. Before that, I should search the project for other callers.

I'll put one ParseKey beside KeySet. It builds on ParseStrictInt32 and accepts values from 0 to 255. The CLI --key branch and CKeyDlg::OnOK will both call it, and the QString version in the dialog goes away. The dialog converts its text with toStdString. One difference to accept: QString::trimmed strips all whitespace, but ParseStrictInt32 allows only blanks or tabs around the number. So "\n3" is now rejected in the dialog too, which matches the CLI. The test table loses its atol column and gains a key column. It should cover "255" accepted, "256" refused, "-7" and the int32 extremes as keys refused, "\t-0\t" read as 0, and leading zeros as in "000…42".